Converting between UTF-8 and our Windows-1252 or UTF-16 text silently turns malformed input into replacement characters. So every caller that cares has to detect breakage itself, for example by converting back and comparing. The registry reader even keeps its own strict copy of the conversions.

I want conversion to report text that is not valid UTF-8 instead of quietly changing it. Going straight between Windows-1252 and UTF-8 should be one step that names which of the two problems occurred. Hex formatting should also be shared rather than repeated in each place.

Right now Utf8ToWide and WideToUtf8 in the code-page module go through icu::UnicodeString. As far as I know, fromUTF8 and toUTF8String substitute U+FFFD for malformed sequences or half surrogate pairs rather than failing. The template-file listing makes up for this by narrowing, converting back and comparing with the original name. The registry parser does its own u_strFromUTF8 and u_strToUTF8 with an IsWellFormed check. I am moving the strict UTF-8 work into a shared Unicode module that throws EncodingError, with lenient display variants for error messages and locale date text. The code-page header includes that module so existing callers still reach Utf8ToWide and WideToUtf8.

This file then gains two compositions. NarrowToUtf8 cannot fail, because every Windows-1252 byte maps to a character. Utf8ToNarrow throws EncodingError for bad UTF-8 and CodePageError for characters outside Windows-1252. That lets the template listing drop its round trip and simply catch, and lets the template compiler keep its CodePageError-specific message ahead of the generic catch. I compose the existing functions instead of writing a direct path, so the byte mapping stays in one place.

The CodePageError message currently uses snprintf with "%04X". I am switching it to the shared HexDigit with upper case on each nibble. This relies on HexDigit masking to the low four bits, which still needs checking in its definition, since I pass unit >> 8, unit >> 4 and unit unmasked. With that, cstdio and unistr.h are no longer needed here.

Tests should pin down several things: the message is exactly four upper-case digits, including leading zeros; all 256 bytes round-trip through UTF-8; and malformed UTF-8 and non-Windows-1252 characters each raise their own error.